A writer that commits faster than the background checkpointer can copy pages lets the write-ahead journal grow without limit. The journal only restarts from its beginning once every page has been copied before the next write begins, so a sustained write load can keep it growing. The journal's size needs a bound even under heavy writing, the way SQLite's own automatic checkpoint bounds it.

Today the wal hook on the writer's connection replaces the automatic checkpoint. It passes only the frame count to TCheckpointer::Committed. That method does nothing below kFrames (1000) and otherwise signals the background thread under the mutex. The background copying competes with a writer that never pauses. The journal only starts over when every page was copied before a write begins, so a fast writer can keep it growing forever. I want a second, higher threshold. Past kMostFrames, set to 16 times kFrames, the writer copies the remaining pages itself on its own connection, as SQLite's built-in checkpoint does. That takes the db handle, so Committed gains a sqlite3* parameter and the hook lambda forwards its db argument instead of discarding it.

I use a passive checkpoint. It doesn't wait on readers or block, so the commit path stays bounded in time. At or above the threshold I return without also waking the thread, since the pages were just copied. The check uses >=. A test should drive commits past 16000 frames while the background thread is held back, and confirm the journal stops growing past that point. It should also confirm commits below kFrames never checkpoint.